An edited logbook text is lost in three cases. The server replaces the view with a picture or with no picture. The session ends, either on logout or because the link drops. Or saving fails, for instance because the logbook is too large. The operator's typing must not vanish silently in any of these. Unsent edits should be kept somewhere the operator can find them, and the operator should be told where. A toolbar action must not go ahead when the logbook cannot be saved.

Today BeforeToolbarAction returns nothing, and OfferToSave only asks whether to save a changed editable logbook. Nothing lets the caller stop an action when the save cannot happen. Nothing covers the server pushing a new view or the session ending, so the text is dropped. I'm making BeforeToolbarAction and OfferToSave return bool, so the toolbar handlers return early when the view may not be left. I'm adding BeforeReplaced, to be called from OnNoPicture and probably from the picture handler too, and EndSession, to be called from the control's new LogOut, which every session end should funnel through.

In BeforeReplaced and EndSession there is no room to ask a question, so the unsent edit goes to a file in the documents folder. KeepInFile writes it. TellLater reports the path from a zero-delay timer, the same way the control does it, because a modal box inside the receive step would let the next frame in early. Save becomes a helper taking the view, picture and text, and it falls back to KeepInFile when the server cannot take the text. Two flags track the edit state. m_Asking covers a replacement arriving while the save question is open, when the answer has not yet decided the edit's fate. m_Settled marks an edit that was already saved or declined, so HoldsUnsentEdit does not keep it again, and the next change counts as a new edit. Tests should check three things: a too-large logbook blocks the toolbar action, replacing the view and logging out each leave exactly one file plus one message, and a declined edit produces no file.